Saving a result writes the record's lines one at a time. If the game is killed partway, for instance by a power cut or the task being ended, the results file keeps only part of a record, and every later record is read out of step. If the file's last line has no line end, the new record is glued onto it. Saving onto a named pipe can hang waiting for a reader. A results path that is a link to a file not yet created must work. Each record should land whole or not at all, on a line of its own, and odd files should fail with a clear message.

Today AppendRecord opens the results file once in append mode and issues one write per line of the record, three in the tests, then syncs and closes. The failure paths handle an error from any of those writes or from the sync by cutting the file back to its earlier size, so a reported failure leaves the file as it was. What that design cannot cover is the process dying between writes. No cleanup runs then, and the file is left holding the first line or two of a record. The reader works line by line, so every record after that point is misparsed.

The fix I want is to build the whole record in memory and hand it to the file system in a single write. One write is not a transactional guarantee from the kernel, but appends of this size go through as one unit in practice, and it removes the gaps between lines that a kill can land in today. I prefer this to writing a temporary file and renaming it over the results file. A rename would replace a named pipe or a symbolic link with a regular file, and that conflicts with two behaviours I want to keep. The truncate-on-failure path stays in place for write and sync errors that are reported normally.

While I am composing the record anyway, I can make sure it starts on its own line. Before writing, I read the file's last byte. If the file is empty or that byte is a line feed, the record goes on as is. Otherwise I put a CR LF in front of it. A file that ends in a lone carriage return then gets "\r\r\n" before the record, which is odd but unambiguous, and a bare "\n" ending counts as a finished line. This read has to go through the file system interface so the fault-injecting double can forward it and record it in its call log. The expected calls for a normal save become open append, read, write, sync, close.

For a named pipe, the open must not wait for a reader. When there is none, I expect the failure to come back as ENXIO, so IoErrorText needs to map ENXIO to the same "File access denied" text as EACCES and the other permission errors. The pipe itself must be left where it is, not deleted or replaced. For a link whose target does not exist yet, the open should follow the link and create the target. It should neither fail nor swap the link for a regular file. I still need to check how the current open path and any existence checks treat links.

In the tests, the per-line failure cases merge into a single "write" case plus the sync case, and the dialogue's "write fails midway" case moves to the first write, since there is only one now. The fake gains a kill point that throws after a given number of writes. With the kill after the first write, the file should hold the earlier content plus the complete record.

A table of file endings should pin down the line handling: empty, CR LF, bare LF, no ending, and a lone CR. A dialogue-level case with a FIFO should expect the access-denied box and check that the path is still a FIFO afterwards. A linked results path should save with no error box, keep the link, and put the record in the target file.